Each business object on the SQLite bank opens its own keyed connection, even when it works alongside another object on the same file. So writes made by several related objects, such as a test and its styles or subjects, cannot be committed or rolled back as one unit. The goal is for objects to share one connection, so that their writes form a single transaction. Nested transactional work should also join an outer transaction instead of failing or committing early.

Today TLanDb_SQLite holds its TSQLiteDatabase in a unique_ptr, so every object owns a private connection. TTestAllTest stores the file name and builds TTestStyle or TTestSubject on that same file, which opens a second, independent connection. Work done through those helpers therefore sits outside any transaction the parent has open. I'll make the connection a shared_ptr behind a TConnection alias. I'll add a constructor that takes an existing connection and an accessor that hands it out, so TTestAllTest can pass its own connection to the helpers and drop m_dbFile. Sharing the object is better than reopening the same file: a second connection can't see uncommitted writes and would contend for the file lock.

Once connections are shared, InTransaction can be entered while the connection is already in a transaction. BeginTransaction would then probably fail. So if m_db->InTransaction() is true, I just run the work and let the outer caller commit or roll back. An exception still propagates to that outer caller. Rollback on destruction now happens only when the last owner releases the connection, so the comment there needs updating. A test should check that a helper's write made inside the parent's InTransaction is undone when the outer work throws.